Paths are looked up under one rule: "no such file" or "a name on the way is no folder" means nothing stands there, and any other system answer is a failure naming the path. Reading a link's text and resolving a path to its real form do not yet follow that rule. Both should report errors in the system's own words, and both should be testable against I/O errors and other rare system answers. Resolving should give "nothing there" exactly when a lookup would. Without this, some answers the system could not actually give are treated as real ones, and those paths cannot be tested.

Today `look_up` calls `::stat` or `::lstat`. If that fails, it reads errno and returns an empty optional for ENOENT or ENOTDIR; anything else becomes `Failure::of_errno` about the path. The ENOENT/ENOTDIR check is written inline, so other lookups would have to copy it. I am pulling it out into `nothing_there`, declared in the header as the one rule, so `look_up` and the new resolver share it. I am also trimming the header comment on `look_up` to point at that rule rather than restate it. To reach the error branches in tests, each lookup first asks `lookup_seam::lookup_answer(p)`. That probably returns 0 normally and an injected errno under test. A nonzero answer skips the system call and goes through the same classification, so forced failures and real ones take one path.

For link text I call `::readlink` into a buffer of PATH_MAX + 1. readlink does not terminate the text and truncates silently. So a length that reaches the buffer size is treated as a cut text and reported as ENAMETOOLONG rather than returned. Unlike the other two, a missing link is a failure here, not "none": the caller asked for a specific link, and the header says a non-link yields "Invalid argument". For resolving I use `::realpath` with a null buffer so the system allocates the result. I must `std::free` it after copying it into a path. ENOENT/ENOTDIR become "none", as in `look_up`. I prefer these to `std::filesystem::read_symlink`/`canonical` because they give the raw errno and take the seam. Callers using those library calls still need a look.

Tests should pin down several cases. An injected EIO or ELOOP must fail and name the path. An injected ENOENT must give none from resolution but fail from link text. A real link's text must come back unchanged. Resolution must collapse ".." through links, and reading a plain file as a link must report "Invalid argument".